Today, generating a script from a condition list that holds no real condition (an empty list, or only a bracket) still produces a frame script whose condition never fires. The script window then replaces the current script text, switches pages and offers to save it. Generation should instead refuse such a list with a clear message. The window should show that message and keep the previous script on screen. It should not change the page, ask where to save, or write any file, because the user would otherwise get a useless script without knowing it.

At present `generateScript` walks whatever list it is given. For an empty list it emits the head, the library and a frame with an empty `Condition_I` assignment, and it keeps the previous message chart. The window test for regeneration relied on this: it cleared the conditions, clicked N9 again and checked that the new text was shorter. I am moving the decision into the generator, which checks the input up front and returns a refused result with no lines and a single message. An empty list and a bracket-only list both count as having no condition. Fields containing a double quote are refused in the same place, because they would break the QPL script. A generator-level check keeps the rule in one place rather than guarding it in the window.

The window now has to honour a refused result. It should show the message through the dialogs, leave `ScriptText` untouched, leave `PageControl1` on the page it was on, and skip the save request. The regeneration test can no longer use an empty list. I give it one condition on a 15-minute GAZP chart, and it still expects message period "0" and chart "SBER". Generation now also reports a warning about intervals, so the test pins that the dialogs show exactly `qpl::kNoIntervalWarning`. This is why the test pulls in the script-checks header.

A new window test generates once, then switches to page 0 and leaves only "(" in the list. It queues a file answer for `empty.qpl` and generates again. It should see exactly the no-condition message and only the one save request from the first run. It should also find the script lines unchanged, page index still 0, and no `empty.qpl` on disk. The queued answer makes sure a stray save request would actually write a file and fail the test.